The program carries every text, file and printer names included, as bytes in the system's ANSI code page. Any character the code page cannot hold travels as '?' followed by its UTF-8 bytes. As a result, names and typed text outside the code page live in a hybrid form. Every piece of code that counts, shows or stores text has to know about these escapes. Texts should travel as plain UTF-8 throughout. Names and printers stored by earlier versions in the old form must still read back correctly. Anything written to a file that promises UTF-8 must really be UTF-8.

Today the name-text header defines kEscapeMark ('?') and kUncarriedByte. EscapeLengthAt recognises a mark followed by a well-formed UTF-8 character, and HoldsEscape searches for one. LastCharacterStart counts an escape as a single character. A surrogate half becomes "?\xFF", which begins no escape. The platform layer converts to and from ANSI at its boundary. I would rather make UTF-8 the only text form, with conversion to UTF-16 at each system call. Only the control strings stay as code-page bytes, because they are sent as they are. This drops the escape machinery entirely. Trying to extend the escape form would leave every caller carrying its special case.

The uncarried case still needs a marker. I keep the pair '?' plus 0xFF as kUncarriedCharacter. No file name may hold '?', and UTF-8 never holds 0xFF, so HoldsUncarriedCharacter becomes a plain substring search. Utf8LengthAt, already written in the implementation, moves out of the anonymous namespace into the header, and I add a bounds check for at at or past the end. LastCharacterStart then steps by whole UTF-8 characters and treats any stray byte as one character. WellFormedUtf8 keeps ASCII as is, replaces the uncarried pair with one U+FFFD, and replaces every other ill-formed byte separately. That output is for the log or any other file promised to be UTF-8.

Registry values from earlier versions still hold the old escapes. TextFromStored has to find the code-page bytes exactly, with no best-fit substitution. It takes each '?'-plus-UTF-8 run literally and converts the stretches between runs from the code page; with no escape it falls back to the wide value. Callers of ansi_names.h move to wide_names.h, and the window-text code probably needs a look too. Tests should pin down that a multibyte character counts as one at the end of a name, that a cut-off byte or surrogate half counts as a byte, and what WellFormedUtf8 returns for overlong forms, values beyond U+10FFFF, the uncarried pair, and a literal "a?.prn".